The header's metronome button puts its symbol into the same text as the word "Metronome", and its lock is a font glyph, unlike the other header controls, which carry real symbol icons. The button should show a proper metronome icon and lock icon, keep its text plain, and never keep a stale handle to its settings popover.

Today the button holds a raw `MetronomeSettingsPopover*` and reports `isPresented()` by comparing it with null. The popover deletes itself once it closes, so the raw pointer can point at a deleted widget unless every close path remembers to reset it. A `QPointer` is cleared by Qt when the popover goes away, which makes `isPresented()` and `popover()` correct however the popover closes. I prefer that to adding more manual resets. I also declare a destructor so the button can deal with a popover that is still open when it is torn down. Its body still needs a careful look: the popover is parented to its anchor, so the button must not delete it twice.

On the visual side, I add an `icon_` label next to `text_`, and `lock_` becomes a symbol label too. The text then holds only "Metronome", shown as plain text. The popover's BPM and Volume titles become symbol labels in the same way. Tests should check that the text is exactly "Metronome", that the icon's "symbol" property is "metronome", and that the lock stays hidden when the setting is not locked.